Asking the advisor for a hint shows the best move right away. Yet any hint keeps that game out of the high-score table. The player gets no warning before this happens. The player should be asked once per game before the first hint is shown. Declining should leave the game eligible.

Today TGameSession keeps only FHintShown, set through MarkHintShown, and kMsgHintedGame explains the exclusion afterwards. Nothing asks beforehand, so a curious click costs the score. I'll add ConfirmHint on the session. It asks the Prompter a yes/no question with a new kMsgAskHint text and remembers a Yes in a new flag, FHintAgreed. After that, later hints in the same game go through without asking. A No records nothing, so the next request asks again. NewGame must clear the flag next to FHintShown. I'm putting this on the session rather than the advisor panel because the session owns the per-game state and the prompter. The panel's ShowHint just calls ConfirmHint before it shows a hint.

The question box gets its own width, kHintQuestionBoxWidth, because the message is longer. Tests should check three things. The player is asked exactly once after a Yes. A No leaves HintShown false and asks again. A new game asks again.